The layout assertion for clap_event_param_value is hard to read. Several offsetof checks are packed onto each line, so it is awkward to see which field is checked at which offset. The checks should be laid out so each field's expected offset is easy to scan and review, without changing what the assertion verifies.

The static_assert after clap_event_param_value checks that the struct is 56 bytes. It also checks each field's offset: param_id at 16, cookie at 24, note_id at 32, port_index at 36, channel at 38, key at 40 and value at 48. Right now two of these comparisons share each line, so a reader has to pick apart each expression to match a field with its number. This is only a readability issue. The conditions are fine, and the change should leave them exactly as they are.

I'm going to put the cookie, note_id, port_index and channel checks on their own lines. The size and param_id pair and the key and value pair stay where they are, so the edit stays small. No values or operators change, so compilation behaves the same. There's nothing new to test. It is enough that the assertion still compiles, and every number must match before and after. Other assertions in the file probably use the same dense style, and they could be reformatted the same way.